Across the project the JSON value type is spelled in two ways. Public signatures say nlohmann::ordered_json in full, and many source files each declare their own local alias for it. Nothing ties these together, so one file could drift to plain nlohmann::json and objects would quietly lose the order their keys were written in. I want one project-wide name for the JSON value, declared once in the JSON header and used everywhere: in signatures, in usage comments and in the implementations. Behaviour must stay exactly as it is.

In this file the parser's SAX handler, CapturingSax, derives from nlohmann::json_sax<nlohmann::ordered_json> and declares its own member alias Json. The free functions toJsonText and parseJsonText, and the local value that parseJsonText builds and hands to sax_parse, all spell nlohmann::ordered_json out. Several other source files carry a file-scope "using Json = nlohmann::ordered_json;" of their own. I plan to declare Json once, inside namespace zovo in the JSON header, with a comment saying that objects keep their keys in written order. That way the choice of ordered_json is made in one place. Then every file picks the name up from the header, and none redefines it.

With that alias in the header, the member alias in CapturingSax becomes redundant. It could even confuse a reader, so I drop it and have the class derive from json_sax<Json>. The toJsonText overload, the return type of parseJsonText and the parsed value switch to Json, and the parse call becomes Json::sax_parse. The overload that takes plain nlohmann::json stays as it is. Json and nlohmann::json remain distinct types, so the two overloads don't collide. Since the alias names the very same type, the ABI and overload resolution don't change, and neither do parse limits, error text or UTF-8 handling.

Elsewhere, the header's usage comment, the property-list conversion code and soakSummaryJson all move to Json. Files that used to define the alias locally now need to include foundation/Json.h. Some of them are probably already getting it indirectly, and I'll check each one compiles. One more thing to watch: a file that keeps its own global alias while also seeing zovo::Json could make the name ambiguous, so every copy has to go. Tests don't need new behaviour. What is worth pinning down is that a parse followed by a dump preserves key order.